The snapshot file is shared by every running copy of the editor. If a second instance opens or saves a different page, it overwrites the snapshot. The first instance still believes its snapshot is current. Cancel then reloads the other run's page into the editor, and a later save to the snapshot is wrongly skipped. The editor should notice when the snapshot is no longer the one it wrote itself. In that case Cancel should restore this window's own page as last saved, and a snapshot save should rewrite the file.

Right now `snapshotCurrent_` is the only record of the snapshot. It is set when `LoadFileColoured` or `SaveEditorTo` writes `SnapshotFile`. `SaveEditorTo` returns early for the snapshot target whenever that flag is true. The flag only knows what this process did. It cannot see another instance that has since written its own bytes to the same path. Cancel calls `LoadFileColoured(SnapshotFile)` without question, so it can pull in a foreign page.

My plan is to store an identity of the snapshot file right after each successful write, using `engine::PageIdentity` on `ToFileName(SnapshotFile)`. A small `NoteSnapshot(bool written)` helper records the identity on success, clears it on failure, and passes the bool through. That way every place that sets `snapshotCurrent_` can wrap its result in one call. `SnapshotIsOurs()` then compares the stored identity with the file's identity as it is now, and answers false if nothing was ever recorded. I prefer this to the alternative the code hints at, which is clearing `snapshotCurrent_` on some outside event. Nothing in this process learns when another run writes, so only a check at the time of use catches it. I still need to confirm what `PageIdentity` captures and whether it changes on every rewrite, including a same-second rewrite with equal size. If it doesn't, two quick writes could look identical.

In `SaveEditorTo` the early return now also requires `SnapshotIsOurs()`. In Cancel, the fallback when the snapshot isn't ours is `engine::Data().CurrentFile`, so the page goes back to its state as saved. Tests should cover three cases. First, replace the snapshot file from outside after a load, then check that Cancel restores the current file and that a snapshot save rewrites it. Second, when the snapshot write fails, the identity is cleared. Third, with no outside change, the existing early return is kept.